A claim word shown on the table (碰, 杠, 吃, 花, 胡了) can land on top of the claim buttons, such as pass, hu, gang, peng and chi. Those are the buttons a player has to press while the word is showing, so the word can cover the very choice the player needs to make. The words should stand clear of those buttons at every seat, at every size and with the side panel open or folded, just as they already stay clear of hands, panels and the clock.

Right now LabelPlace builds its list of rectangles a label must avoid. The list has every seat's hand and melds, the panels with their marks, the clockDigits and slogan objects, the small info board, and the other seats' discards. The claim buttons are not in it. A label can therefore be placed over a button the player is answering with at that moment. The fix that fits is to add each claim button's body rectangle to that same list, for kBtnPass, kBtnHu, kBtnGang, kBtnPeng and kBtnChi. I would not move the buttons, because they belong beside their seats and another test already pins them there. Any slot may be empty, so I only push a rectangle when both the button and its body exist. The header comment should also say that claim buttons are among the things a player reads or answers.

Placements are cached in labelPlaces_. I still need to check whether that cache key takes in button layout changes that come with size and fold. In the probe test I will add the five buttons from kBtnPass onward to the keep list, each under the name "claim button". That test already runs every seat, size and fold, so it will fail whenever a word touches a button's body. I will also update the test's comment to match.